When apply finishes, it prints one line per terminal and then a warning for each terminal that acknowledged a set and then failed, naming the keys it stored. That warning is how an operator knows which ports need writing again. Nothing tests it today, because the text goes straight to standard output inside the apply run. I want the end-of-run summary covered by a unit test. The test should check that every half-configured port is named with its stored keys and result, and that ports which verified or stored nothing are not named.

RunApply currently does everything in two loops over the results. It takes the worst exit code and writes each terminal's line to std::cout: the port, the device or "-", the address or "--------", the result and the exit code. When the exit code is not kExitDone, the line also gets the at-step text and the linked message. A second loop then prints msg::kHalfConfigured for every result that HalfConfigured accepts, with the changed keys joined by ", ". The only way to test this is to capture stdout while apply runs against terminals, which is too heavy for a report test.

I'll move the formatting into a function, ApplySummary, that builds the same text into an ostringstream and returns it. It gets declared next to RunApply in the commands header. RunApply keeps its loop for the exit code and prints whatever the function returns. I considered having the function write to a stream argument, but returning a string is simpler for the test to search. The output should stay byte for byte what it was.

The test uses four copies of Sample with results verified, refused, interrupted and timeout. The last one has its changed list cleared. It should pin down several things. The refused port is named with its keys in order and its result. The interrupted port is named too. The verified port is not named. The timeout port, having stored nothing, is not named either, but its own line still carries the at-step text and the message, with the quotes and newline that LinkText renders.